The sweep that runs every operation's command line on each example machine leaves out the new nvme_boot example, so nothing exercises the operations there. On raid1_volume, the -func13 request names Volume_0000, but that machine's array is VolumeWithData, so the run tells us little about that operation on a real RAID volume. The sweep should cover nvme_boot too. Each machine should get arguments that make the operation do its work where the machine allows it, and a request the checks refuse where it does not.

Machines() builds one sweep machine per example name from a fixed list: default, the IRST 12, 8.1 and 15.7 machines, raid1_volume, no_irst, no_zorm and winxp. It then adds the Windows 8 and server variants. CommandLines picks per example the arguments of each operation. For -func10 it already varies them. The IRST 12 machine wipes drive 1 with "1 1 0 3 1", and 15.7 gets "2 2 1 1 1". Every other example gets "2 1 1 1 0", which aims at the Windows disk and is meant to be refused. -func13 is "2 Volume_0000" everywhere.

I add nvme_boot to the example list. For it, -func10 gets "1 1 2 1 1", so that the empty SSD, drive 1, caches drive 2 and the operation does real work. Without this it would only meet the refusal line.

For raid1_volume, -func13 becomes "3 VolumeWithData" so it names the volume that machine actually reports. That example's expectations now count two HDDs and four Intel disks. The disk arguments are probably tied to what IRST lists, since rstcli is now asked for its information report before disks are aimed at. I'll check that the new arguments match the example files' disk layout rather than assume it.

The header comment of CommandLines should say the rule plainly: RAID members and cache SSDs as IRST lists them, full identifiers on 15.7, and otherwise a request the checks refuse. The sweep itself should pin down that nvme_boot's -func10 and raid1_volume's -func13 reach their work and do not end in a refusal. It should also keep the other examples' refusals unchanged.